The crypt dialogs call `parts_.build` with a bare list of five layout numbers: `{109, 60, 22, 44, 82}` in Sablewarden and `{130, 68, 24, 80, 102}` in Flingseal. Nobody can tell which number is the height, the picture position, the file label, the bar or the cancel button. Each value should say what it is, so layouts can be read and changed without mistakes.

Right now `TCryptDlg` hands `parts_.build` a positional brace list for the layout, between the title and the colour. Every value is a small integer. That means swapping two of them, for example the file and bar offsets, still compiles and only shows up as a misdrawn dialog. Flingseal builds the same parts with its own list, so the same problem exists there. I'll give both call sites the same treatment: designated initializers naming `height`, `pictureTop`, `fileTop`, `barTop` and `cancelTop`. The numbers stay as they are, so nothing moves on screen.

I'm choosing designated initializers over adding named setters or separate parameters because they keep `build`'s signature unchanged. They also make the compiler enforce declaration order. This probably needs C++20 and a layout struct whose member names and order match, which still needs a check. While in the area I'm also dropping a stale `TCryptDlg` forward declaration from the thread header. A test would only need to confirm that widget geometry is unchanged.